Opening a huge config file, or one with very long lines, can hang the viewer for minutes while the text view lays it out. The beginning of such a file should still be shown, with long lines cut, and the read should end with a warning that names the file and says not all of it is shown.

Right now ConfigFileReadHeavyTask::readConfiguration calls file.readAll(), decodes it as local 8-bit text and then calls succeed(), which sets the status to done. So a file of any size goes straight into the text view, and a huge text or one enormous line takes minutes to lay out. The task can only end as done or failed. I want a third outcome: the read succeeded, but part of the result is missing. I'm adding a protected succeedPartly(message) to ServiceHeavyReadTask. It sets TaskStatusWarning along with the message, so every subclass reports a cut the same way instead of each one going around fail().

For the config file, I read through shared ReadLimits bounds that cut overall length and long lines and report whether anything was cut. The message comes from ReadLimits::textCut(m_file). The Exim and Dovecot readers use the same path: the Exim one warns with ReadLimits::fileCut(path), and the Dovecot one warns with entriesCut for too many entries or bytesCut when the process output itself was cut. Exim's regex also has to go, because it backtracks on a long word and takes quadratic time. Tests should pin these down: a small file still ends as done; an oversized file, or one with a single very long line, ends with a warning; the shown text keeps the file's beginning and stops at the first NUL as before.